When a player pauses a round, the paused time should not count toward the round's two minutes, and keys other than the pause key should do nothing until play resumes. A player who steps away for a minute should not lose that minute, and stray keys pressed while paused should neither announce anything nor move the aim.

The round lasts two minutes of play, and the existing tests already fix that a key arriving after time is up still counts before the round ends, and that a round with no keys waits for one more key. I need to check how the round clock is measured now. If it is elapsed time since the round started, a pause would simply eat into the two minutes. The fix I favour is to keep the time spent paused and leave it out of the round's elapsed time, rather than restarting or rescaling the timer. While paused, only 'p' should act, speaking "paused" on entry and "playing" on resume. 's' should not speak the score and 'l' should not move the aim.

The test pins this down with one scripted round. It pauses almost at once, presses 's' and 'l' while paused, resumes after 60 s, fires at about 160 s of wall time (still within the round) and fires again 25 s later, which ends it. I check that "paused" and "playing" are each spoken once, that SpeakNumber(0) is spoken only once, at the round's end, that the score is 0, and that the second Chicken.wav Stop() comes no earlier than 180 s.